The test for an item reaching its quantity assumes order 2 holds only item 3. The shared test data now gives order 2 other items, so finishing item 3 alone should not close it. The test must still prove that concluding the last active item closes the order.

ItemReachingItsQuantityIsConcludedAndTheOrderClosed lowers item 3's quantidade_produzir to 2, confirms boxes, and expects the item concluded and order 2 closed. Its comment says order 2 has a single item. The test data now probably carries more items under order 2; the Tendal line also gains a carcass order, as the ExisteOrdemProducaoAtiva(3) expectation in the station login test now shows. With other items still open, closing the order after item 3 would be wrong, so the test no longer holds.

I don't want to drop the extra items from the fixture, since other tests probably rely on them. Instead, in this test I mark every other item of order 2 done by setting situacao to 'C' where id_tabela_pcp = 2 and id_item_tabela_pcp <> 3. That leaves item 3 as the only active one, and the rest of the test stays the same. The test then pins down that concluding the last active item closes the order. I also update the comment to say this.